Several toolbar buttons (Cut, Copy, Paste, Print) show only text on platforms whose icon theme lacks those icons, so the toolbar looks half-finished. The main window also has no window icon of its own. The File menus have no list of recently opened files. The Window menu does not list the open documents, so there is no way to jump to one by name. Every toolbar button should always have an icon. The workbench should have its own icon. Both File menus should offer recent files. The Window menu should list the open documents, with a check mark on the active one.

Right now fillToolBar asks the icon theme for each button's icon by name. If the theme has none, it falls back to a QStyle standard pixmap, but only for buttons that have one. Cut, Copy, Paste and Print are marked kNoIcon, so when the theme is missing, which is typical off Linux desktops, those actions get no icon at all and the button shows its text. The header comment even promises that behaviour. The style offers no standard pixmaps for clipboard or print, so the gap can't be filled from QStyle. The fix is to ship our own PNGs for those names. I'll rename the sentinel from kNoIcon to kShipped so it means "load :/icons/<themeIcon>.png from our resources". After that every branch produces an icon and setIcon can be called unconditionally.

The icons live in a Qt resource file compiled into this static library. Resources linked statically aren't registered automatically, so Q_INIT_RESOURCE(icons) has to run before any lookup. I'll put that in a small file-scope helper and call it both from fillToolBar and from a new static ApplicationIcon(). The main window calls ApplicationIcon() from its constructor, and tests may call it without any MenuBuilder existing, so relying only on the constructor would be wrong. Calling the helper more than once should be harmless. ApplicationIcon adds 48 and 128 pixel PNGs so the window system can pick a size. A test can check actualSize at 48×48.

For recent files I'll add four actions, FileRecent1 to FileRecent4, kept in a table. They start with empty text and hidden. The main window sets their text and shows the ones it has paths for, and binds each to openRecentFile(i). Both the frame File menu and the document File menu list them between a separator and Exit. The main window's loop over RecentFiles::kCapacity has to agree with the four ids here. That's worth a note, because a mismatch would make it look up an unknown id. With entries hidden, an empty history leaves two adjacent separators in the menu. Qt's default separator collapsing should probably handle that, but it still needs a look. The document File menu list gets long enough that I'll write it one entry per line.

For the Window menu I'll keep a pointer to m_childMenus[4] in m_windowMenu, taken from the construction order, and expose it through windowMenu(). The main window fills it on aboutToShow. That filler must drop its previous document entries before adding new ones, or each opening would add duplicates. The test should open the menu twice and find exactly "&1 Untitled" and "&2 Untitled [x]". Triggering an entry should activate that child. Index 4 is fragile if the menu order changes, so I'll assign it right after the list is built.

Outside this file, the header needs the QIcon forward declaration, the new accessor and the static, and its fillToolBar comment must stop saying buttons may show text. The main window gets a status bar that shows "Ready" again whenever the message is cleared, and it sets the window icon.

Tests should pin down that every non-separator toolbar action has a non-null icon and that the frame's windowIcon is set. They should also check that the status bar reads "Ready" after clearMessage, and that the window list stays stable across repeated fills and activates the right document.